The filing year defaults to the era year of today's date, even when the loaded summary files plainly state which year (年分) they cover. Someone converting last year's data early in the new year therefore gets the wrong default. The year field also refuses full-width digits such as 「６」, which are easy to type with the IME left on, and the refusal only says the year is wrong without saying what to enter. The default should follow the summaries when they all agree on a year, full-width digits should count as the same number, and the refusal message should explain the expected input.

Today `DefaultFilingYear(today)` is the only source of a default. It gives the 令和 year from 1 May 2019 and the 平成 year before that, and `IsValidFilingYear` checks the text exactly as typed. The summary files carry their year on the title line, and the code never reads it. `RunConversion` also calls `preflight::VerifyExports(reader, items)` without the year, so verification cannot compare the exports against the year being filed. I will pass `job.filingYear` there, and `VerifyExports` has to take that extra parameter.

I plan to add `SummariesYear(slots)`. For each slot with a path, it opens the file with `text::LineReader`, reads the first line, right-trims it and hands it to `exportyear::TitleYear`. Slots that are empty, unreadable or have no recognisable year are skipped. If two files disagree, the result is none, because picking one of them would be a guess. A second overload, `DefaultFilingYear(slots, today)`, converts the shared Western year with `exportyear::FilingYearOf`. It keeps the result only if `IsValidFilingYear` accepts it, and otherwise falls back to the date-based default. That fallback also covers a year that maps outside the accepted range. I am adding an overload rather than changing the old function because the old one is still the fallback, and the wizard compares against it.

For full-width digits I want to normalise at the input points rather than loosen `IsValidFilingYear`. That way the stored job year never holds full-width digits. `HalfWidthDigits` walks the text with `text::CharLengthAt`. It maps a two-byte character only when the lead byte is 0x82 and the trail byte is between 0x4F and 0x58, and copies every other character unchanged. Walking whole characters matters: a trail byte of another double-byte character, such as the one in 表, must never be read as a lead byte. The wizard's back and finish handlers, and the command line's `--year`, need to apply it. In the command line the default has to wait until the exports are placed, since it depends on the slots. The wizard should replace the year only when it still holds a default, so that a year the user typed is kept. The refusal text gains a second line asking for the 令和 year as a number from 1 to 98, with 6 as the example.

Tests should fix the new message text exactly, including the full-width ～ and parentheses. They should check that 「６」 becomes "6", that " ２６年" keeps its blank and 年, and that "表６" leaves 表 intact. I would also like cases for `SummariesYear`: agreeing files, disagreeing files, files with no year, and empty slots, plus the fallback to today's era.